The frontend has no way to browse or manage local files through the method table. It can read the engine state and open a path, but it cannot show the sidebar places, list a folder, search under a folder, make a folder, rename, move items to the trash, or copy or move them. These calls need to be reachable so the local file pane can work.

Today the method table exposes "state" and "fs.open", plus other entries, all wrapped through the `sync` helper, and nothing else under "fs". The engine now gives local browsing and file operations: `places`, `list`, `search`, `mkdir`, `rename`, `trash` and `copy`. So the work here is mostly wiring. I am adding one entry per engine call, named fs.places, fs.list, fs.search, fs.mkdir, fs.rename, fs.trash and fs.copy. Each one but fs.places pulls its arguments with `a.text`, `a.list` and `a.flag`. For copy, "move" defaults to false, so a plain copy needs no extra argument. `list` already returns `Result<Json>`, so its failure, such as the no-access message, passes straight through.

The operations that return `Result<void>` need to become a reply value. I could write the error check inline in each lambda, or add an `engine` overload that returns Json. A small `asNull` helper in the anonymous namespace is cleaner: it keeps the engine's types honest and turns success into a null reply, the same as fs.open already does. An error is returned unchanged. Tests should check that each method name dispatches, that a failed mkdir or trash comes back as an error rather than null, and that copy without "move" behaves as a copy.